Every place that fills a string-table template with numbers or names repeats the same two-step formatting call by hand: status bar position and dimensions, zoom labels, tips and prompts. I want one shared way to format a string by its id, with the text unchanged, so these call sites stay short and consistent.

Today `StatusBar::showPosition` and `showDimensions` fetch the raw template with `Strings::raw` and pass it to `QString::asprintf` along with the values. The same pairing recurs across the project: action texts for zoom levels, tooltips, the frame title, and save and clip prompts. Calling `Strings::format(id, ...)` keeps the template lookup and the varargs formatting in one place. It also probably gives a single spot to check or change how templates are handled later, instead of editing many call sites. The guards stay as they are. Position text appears only when both `x >= 0` and `y >= 0`, dimensions when either value is nonzero, and otherwise an empty `QString`.

The helper has to accept what callers pass now. That means ints for most templates and `const char*` from `QByteArray::constData()` for `%s` in the title and map-name prompts. Those byte arrays come from `toUtf8()`, so UTF-8 must survive. A test should check that formatting with ints, and with a non-ASCII title, gives exactly the text `asprintf` gave before.